A cooled zone that has no heating can still be charged heating by the plant. This happens when the comfort test asks for cooling but the zone's free temperature is already below its cooling set-point, for example because the special zones or a ceiling fan's allowance pulled it down. The plant then holds the zone at the set-point and books heating energy and a heating peak for a zone that has no heater. In that case the plant should leave the zone alone: no heating, no cooling, and the free temperature kept. Above the set-point, cooling should work as it does now.

The plant step, hvacsystem, gets each cooled zone after the zone heat balance and the special zones have set its free temperature in rf.fut. For a zone whose comfort test sets coolreq, the plant probably treats the cooling set-point in tcool as the temperature to hold. It then works out the load from the gain response factor, which gives the kelvin of rise per watt held in the zone over the step. If the free temperature is above the set-point, the load is cooling, and that is correct. If it is below, the same arithmetic gives a negative cooling load, which is really heat. That heat seems to end up in eh, ehsum and the heating peak pkh3, even though the zone has icool set and no heating of its own. The special zones and the fan allowance make this case common. They can leave a zone below its target in a step where the comfort test still reports a cooling need.

The fix belongs at the point where the plant decides a cooled zone needs plant at all. A zone below its cooling target needs none. Its free temperature should stay as the plant received it, and it should book no energy of any kind. I don't want to clamp the negative load to zero after the fact. Clamping would still overwrite fut with the set-point and leave a temperature the zone never reached. Skipping the zone also keeps the peak and sum bookkeeping untouched, with no need to undo anything. I still need to check how a zone that has both heating and cooling reaches this branch, so that a real heating call in a dual zone is not lost.

For tests I want a single cooled zone driven straight through hvacsystem, not a full run. A full run would mix in the weather, the walls and the fan logic. The fixture sets time constants and input defaults and builds one zone of 100 m³. It turns conditioning on for that zone with a 25 °C cooling set-point in every hour, gives it humidity and supply volume, and allocates rf.rfac and rf.fut. It then puts 0.01 K/W in the zone's own gain row. Each test sets fut(1,1) as the free temperature, sets coolreq, and calls one step at hour 12.

Two cases pin the behaviour. At a free temperature of 27 °C the zone is 2 K above the set-point, so 0.01 K/W gives 200 W of sensible cooling. Over the hour that is 200 × 0.0036, or 0.72 MJ, in ecs. eh must stay zero, and fut must end at 25 °C. This guards the normal path. At 24 °C, eh, ecs, ehsum and pkh3 must all be exactly zero, and fut must stay at 24 °C.

The test needs input_reader, main_program, state and zone_heat_balance for the setup helpers and the state type. It also needs memory, because the engine state is held in a unique_ptr.